A plain exchange with a satellite has no real bound today. Each line gets its own time limit, so a satellite that trickles lines slowly can hold a call open forever. One line may grow to a gigabyte, and nothing limits how many lines an answer has. A plain exchange also cannot be cancelled once it starts. I want three things. The whole exchange should finish within one configurable deadline. Line size and total answer size should be capped by configurable limits. The caller should be able to abandon the exchange at once, including while it is connecting, and get a clean cancellation error.

Today `Connect` takes its timeout from a global `ConnectTimeout()`. `ExchangePlain` builds a `LineReader` with `MaxPlainLineBytes` (1 << 30) and `ReadTimeout()`, which that reader applies to each whole line. `sendRequest` writes with `ReadTimeout()` too. A satellite that sends a line just inside the timeout can therefore keep the exchange alive indefinitely. It can also fill memory with one enormous line or with endless short ones. `ExchangePlain` takes no stop token, so a shutting-down caller has to wait it out.

I will give `Satellite` a `limits` field filled from configuration, in place of the global timeout functions. Every connection then carries its own bounds, and tests can set small ones. `ExchangePlain` computes one deadline from `exchangeTimeout` and passes it to both `sendRequest` and the reader. The `LineReader` changes in step: it takes a deadline rather than a per-line duration, plus a total byte cap. I split the body into `readPlain` so `ExchangePlain` can own the cancellation logic around it.

Cancellation needs care in two places. First, stop may end a `Connect`, in which case I report `ErrCanceled` whatever error the dial gave. Second, I register a `stop_callback` that shuts the socket down. After that shutdown a read sees end of input. That looks exactly like a satellite that accepts a command by closing without a word, so I check `stop_requested()` after `readPlain` and let stop decide. The callback must be declared after the moved-out socket, so it is withdrawn before the socket closes. Streaming keeps `MaxStreamLineBytes` as its ceiling, and its line limit is probably the smaller of that and `maxLineBytes`.

The configuration must parse the new settings and reject zero values through `Validate`. Every place that builds a `Satellite` needs a look, so that it passes real limits rather than the defaults. Tests should pin down several cases. A satellite trickling short lines past the deadline fails with `ErrTimeout`. A line over `maxLineBytes` gives `ErrLineTooLong`. Many short lines over `maxAnswerBytes` give `ErrAnswerTooLarge`. Stop during the wait yields `ErrCanceled` rather than an empty accepted answer, and stop during connect also yields `ErrCanceled`.